Save can write a project whose Title or Blurb text, on the main form or on any button, is longer than Open accepts. Save's read-back check passes it, and the file then refuses to open. Save should refuse exactly the designs Open would refuse, and the text boxes should not take more than a project file can carry. A second problem: after a project is opened, pressing OK in the Background dialog without changing anything counts as a change, because the blurb picture's name comes back in different case from what the dialog reports.

Today `fieldNotReadBack` only checks two things: that each stored value reads back unchanged, and that reading stops where writing did. `readProject` plus `overlongText` is what decides whether Open takes a file, and the two can disagree. A Title of one character past `MaxTitleChars` round-trips perfectly through the Reader, so Save's check says nothing, yet Open refuses it. The random-design test never hits this, because `text()` yields short strings. It simply asserts that every design saves.

I want the read-back check to apply Open's limits too. Once the whole file reads back and the value count matches, it should also ask which text is overlong and return that as the failing field. I'll give it a new `overlongField` helper, named like the other fields, so the message reads like "Blurb text of button 3 (…)". The check should also apply Open's file-size limit. This is better than adding a separate length check in Save, because the rule "a file Save writes is a file Open reads" then lives in one place. Capping the editors, on the main form and in the button and table dialogs, keeps users from getting that far. Those boxes need a limited edit type.

In the test, every eighth round I set one Title or one Blurb text to `MaxTitleChars` or `MaxBlurbChars` plus -1, 0 or 1 characters of 'x'. That puts it just under, exactly at, or just past the limit, and the bounds are exact. The assertion becomes an equivalence: `!unread == opens`, where `opens` means `readProject` returned a design and `overlongText` of it is empty. That pins the check from both sides. When a design is refused, the message must contain " text of ", which shows the failure named a text field and not the file layout. Then the round is skipped. `readProject` moves ahead of the comparison, and the bare `QVERIFY(r)` goes away since `opens` covers it. A `refused` counter must end above zero so the boundary is really exercised, and the timing line reports it.

For the case problem, `readInto` copies `BlurbImageName` verbatim into `BlurbImagePath`, but the Background dialog's preview reports the name upper-cased, as it does for the buttons' pictures. I'll upper-case it on read, change `roundTripKeepsEveryStoredValue` to expect `BlurbImageName.toUpper()`, and extend the table-form test `blurbImageOnOk`. That test should save, reopen, press OK with nothing changed, and expect the project to stay saved with an empty undo stack.